At start-up the game builds its first scene and game from the packed media archive, and every entry is inflated only at the moment something opens it, on the thread that asks. While the load screen is up, that inflation (and the decoding of the pictures among the entries) sits on the critical path. Start-up should get archive entries sooner, with exactly the same bytes, and hold no extra memory afterwards.

Today MediaArchive::OpenEntry looks up the header, checks the range against the image size, and calls InflateEntry on the image bytes every time, synchronously. I want a background helper, ArchiveReadAhead, that walks the headers and inflates entries ahead of use. OpenEntry asks it to Take the entry by index first and falls back to InflateEntry when it has nothing. I could prefetch inside OpenEntry or cache results in the archive itself. Keeping the helper optional behind a unique_ptr keeps the plain path unchanged, and it lets start-up switch it on and off with StartReadAhead and StopReadAhead around the load screen. StartReadAhead does nothing if the helper already runs, or if there is no image or no headers. The destructor must stop the thread before the image is deleted, because the helper reads from the image's memory.

The risk is divergence. A damaged entry, a wrong size, or a bogus length must come out of the helper exactly as the fallback gives it: null where the plain path gives null, and the same bytes otherwise. A test should compare a plain archive with the helper after it has finished, and also with reads racing the thread, last entry first, each read twice.